Importing books from a CSV file has three problems. The progress window stays on screen after the import finishes, is refused, is stopped, or finds nothing to store. An ISBN column cannot be mapped, so ISBNs that come out in an export are lost when the file is read back in. And rows that match books already in the library are stored again without any warning, so a repeated import quietly doubles the catalogue. The window should close whenever the work ends. ISBNs should survive a round trip. When the file holds likely duplicates, the user should decide whether to leave them out, add them anyway, or cancel.

Right now the import window sets the progress dialog's autoClose to false. Qt hides the dialog on reset() only when autoClose is on, so with it off the dialog stays up after a successful import, a file that is not CSV, a stop from Cancel, or a run that stores nothing. There is one exit path per outcome, and making each of them hide the dialog would be easy to miss. Turning autoClose on lets every ending that resets the dialog take it away. The constructor already calls m_progress->reset(), which will now also hide it at start, and that is harmless.

The mapping boxes stop at MapClas, so the form has nowhere to put an ISBN. I am adding MapIsbn to mappingBoxes(), which means the .ui file needs that combo. On the storage side, the batch run will write a non-empty ISBN the same way the add window stores a typed one. The export header gains an ISBN column, so the automatic mapping for an exported file should grow from nine columns to ten.

Duplicates are the larger piece. The obvious route would be to ask the user mid-run, from the worker, but that would block a background thread on a dialog. Instead, the run takes a policy of Ask, Skip or Add. ImportBtnClick always starts with Ask. Under Ask, the worker checks every row that passes BookImport::check against the library and lists the first few matches with a total count. Once any match turns up, it stores nothing and does not commit the batch. It then returns an outcome flagged askDuplicates. showOutcome routes that outcome to a new askAboutDuplicates, which puts the full list into the report and asks a Yes/No/Cancel question with a short preview built from kPreviewRows lines. Yes re-runs importRows with Skip and No re-runs it with Add. Cancel leaves the report saying nothing was stored, followed by the list. Because an Ask run that meets duplicates commits nothing, running the import again cannot store anything twice.

importRows keeps the chosen policy in m_duplicates so the final report can use the right heading: found, left out, or added. That report is appended after BookImport::report. When there are no duplicates, the helper returns an empty list, so normal reports do not change. One point still needs a look: askAboutDuplicates calls importRows while handling an outcome, and importRows returns early if m_worker->running(). I have to confirm the worker counts as finished by the time the outcome arrives, or the answer will be silently dropped. The second run reads the file again from disk, so an edit to the file in between would show up in that run.

The new language keys must exist in every language: cimpdupask, cimpdupfound, cimpdupleft, cimpdupadded, cimpduplike, cimpcancel and cimpmore. cimpdupask takes the count through arg(). Whether cimpcancel and cimpmore already exist still needs checking. The Cancel answer is any answer other than Yes or No, which also covers closing the question box.

The tests should pin down several things. Export followed by import brings the ISBNs back with their books, from both the all-books export and the list export. The progress window is hidden after each kind of ending. Importing rows that match existing books asks first. After Yes, the matching rows are absent. After No, they are stored alongside the existing books. After Cancel, nothing new is stored and the report shows the cancel line. The existing round-trip test needs its expected header and mapping updated for the ISBN column.